When a hypothesis constrains a free point that the statement first names after a point with freedom of its own (a point on a line or on a circle), the numeric figure comes out wrong. The reader numbers free points first, so the constraint is solved on the later, constrained point: it loses its generic position on its line or circle while the free point stays random. Figures built this way feed the degeneracy checks and the check of a method's verdict, so they should keep such points generic and place the free point instead. Any constraint still has to hold in the finished figure.

Today placed_records picks, for each hypothesis predicate, the latest record among the drawn records it depends on. It gets there by collecting ancestors through pots and through CIRCLE lines. A CONSTANT relation places nothing and gets 0. Free points get the lowest numbers, because the reader numbers them first. So when a constraint mentions both a free point and a point on a line, the point on the line is always the latest. The constraint then eats that point's one parameter, and the point is no longer generic on its line, even when the statement meant the free point to be fixed by it.

My fix keeps the latest record as the default but changes the choice when that record is not a free point. Among the dependencies, I look for free points that the statement first uses after that latest record, and I take the one declared last. "First uses" means the first later record that lists the point in its pots; I put that in a small helper, first_use. I also count how many constraints have already been given each record, in the same way moves_jointly counts them against the owners list. A free point whose drawn values are used up is not picked, so the choice falls back instead of over-asking. The ancestor walk moves up into the anonymous namespace and becomes free_dependencies, so that placed_records and moves_jointly share it. It still returns nothing for a CONSTANT relation.

This choice has a cost. Records are placed in order, so a constraint placed on an earlier free point still depends on the later point on the line, and that point is not placed yet when the constraint is solved. Solving in order would break the constraint once the later record is placed. So moves_jointly takes the constraint list as well. It reports joint motion when some constraint depends on a drawn record later than the one it places, and that later record is itself placed by some constraint. When nothing places that later record, its drawn value should not change, so the sequential solve probably still holds. That case should get a look, though. The joint path already gives the earlier draws stiff weights so they move as little as they must, and I extend its comment to name this third cause.

Other files are changing how CONSTANT lines are handled. The builder now gives each named variable its value inside the figure, and Num_figure becomes a struct with points and values. So constraint_residue has to take the whole figure rather than the point vector, so the evaluator can read those values, and residues passes b.figure(). is_constraint should then ask constant_lines whether a CONSTANT line is a Relation, not use the old constant_names_a_value test. That way a line that gives a value is never solved as a constraint.

Edge cases. A dependency set with no drawn records still places 0. If the latest record is already a free point, nothing changes. first_use returns r itself when no later record names r, and that is never greater than the latest, so such a point is never chosen. With two or more candidates the loop keeps the highest-numbered one, which is the one declared last.

A test should build a statement where a free point comes after a point on a line and both sit in one hypothesis. It should check three things: placed_records returns the free point, the built figure satisfies the constraint, and the point on the line varies across seeds. A second test should give a free point more constraints than it has values and check that the extra one falls back to the latest record. A third case should check that a CONSTANT line giving a value is not counted as a constraint.